When a connection reads its settings from a DSN, it only looks at a fixed, hand-kept list of keywords. Any keyword added to the settings table later is silently ignored: it can be saved in the DSN but never takes effect on connect or on driver-connect completion. These keywords should be read automatically, after the listed ones, in table order. Separately, the setup dialog's "test" logon should also pick up the DSN's values for settings the dialog does not show. Fields the user is editing in the dialog must keep the dialog's values.

Today `connect_read_dsn` loops over the static array `connect_order`, and `complete_from_dsn` loops over `complete_order`. Each calls its per-row reader on `setting_table[id]`. `dsn_connect_order` and `dsn_complete_order` just hand those same arrays out with their lengths. Only the ids written into those arrays are ever taken from a DSN. Whenever someone adds a row to `setting_table` and forgets both arrays, the keyword exists but is never read. Nothing flags the omission.

I want the arrays to stay as the authority for the ordering they already fix, because that ordering is deliberate. Every row they do not mention should then follow, in table order. I could drop the arrays and just walk `setting_table`, but that would change the order of existing reads and lose the documented sequence. I could also add a check that the arrays cover the table, but that still makes every new keyword a two-place edit. So I'll build each full order once, in a function-local static. The static takes the listed ids, marks them as named, and appends every unnamed row of `setting_table`. The fixed array has `SETTING_COUNT` slots. That is enough as long as the listed arrays hold no duplicates, since each id then lands at most once.

Some rows must never be appended. The connect path must not pick up `SET_DSN`, and SQLConnect reads Server and Socket itself before these, so the connect order skips `SET_DSN`, `SET_SERVER` and `SET_SOCKET`. The complete order skips only `SET_DSN`. I'll pass these as an initializer list that pre-marks them as named, and update the comment on `connect_order` to say later rows follow. Both readers then go through the accessors instead of the raw arrays. That way the read loops and anyone else calling `dsn_connect_order` or `dsn_complete_order` see the same sequence. Those other callers still need a look, to confirm they cope with the longer list.

For the setup dialog's test logon, I'll add a reader modelled on `complete_from_dsn`. It opens the DSN's section, using `section_name` with `text_utf8` set to 0, and walks the complete order. It skips any row whose `prompt_at` is non-negative, because the dialog owns that field and its current value must hold. Every other non-empty value goes through `store_dsn_value` with the final flag false. It finishes with `decode_pending`, like the others. Unlike `complete_from_dsn`, it has no `given`/`left_open` filter, since the dialog defines what is fixed. It also does not run the loop that zeroes negative numbers. I'll need to check whether the test logon wants that clamp too. The function needs a declaration in the shared header, and the setup dialog has to call it before attempting the test connection.

The static initialisers run once, on first call, and C++11 makes that initialisation thread-safe. I must include `<initializer_list>` for the constructor parameter.

Tests should pin down several things. A row absent from both arrays is read from a DSN on connect and on completion. It comes after every listed id and keeps table order among the unlisted rows. The connect order never contains DSN, Server or Socket, and the complete order never contains DSN. No id appears twice in either order. For the test logon, a DSN value for a non-prompted keyword reaches the connection, while a prompted field keeps the dialog's value even when the DSN holds a different one.